In a database that seals its values under a key of its own, every stored object value uses that key. Some values must still be read before anyone logs on: an object's name, its template marker, and a web form's address. Finding the web forms for a page address and reading a form's URL need these. The key for a stored value should depend on which field it belongs to, so these few values stay readable. Every other value should stay sealed as it is today.

Today every value key comes from ValueKeys::Value(flag), and the only input is the field's is_encrypted flag. WebFormMarker, FindWebForms and GetWebFormURL all ask for Value(0). So under a database key, the name, the template marker and the web form address end up under the same sealing key as everything else. In FindWebForms one object, addressKey, serves both to encrypt the template marker used in the query and to decrypt the address column.

I am changing the call to Value(fieldId, flag) across the project, so the key follows the field. In this file the marker uses field 2, the name uses field 1 (still chosen by its is_encrypted flag), and the address uses field 100. I could special-case these three calls locally, but that would go out of step with InsertObject, which writes the marker. Putting the field into the one key lookup keeps writer and readers in agreement. One consequence in FindWebForms: the marker key and the address key are no longer the same object. The query parameter must use field 2's key, while the match and the decryption use field 100's key.

Other code has to move in step. The unsealed-write triggers have to let fields 1, 2 and 100 through. The fill visitor's ReadWebFormURL call needs field 100's key. The reseal pass has to work per field. Log events switch to keys.Text() rather than a value key.

Tests should cover a database under its own key. WebFormMarker should match what InsertObject stores. FindWebForms should find a form and decrypt its address. GetWebFormURL should return the address. Unsealed writes to other fields should still be refused.